When a save fails, the player is always told that "your progress" cannot be saved, even when the file that failed holds the options. Only the first failure of a run is reported, so if the options file fails first, a later failure of the players file is never mentioned. A failed save of the high-score file goes only to the log, and the table then rereads the stale file. Each file that cannot be saved should be reported once per run, in words that say what is being lost.

Right now ReportSaveFailure keeps one SaveFailureReported flag for the whole run and always sends the same "Your progress cannot be saved…" notice. The first failure of any file sets the flag and stops every later one. That is why an options.cfg failure hides a later Players.dat failure, and why the options failure is described as lost progress. SaveHighScore does not call the reporter at all: it logs an error and goes on. MakeHighScores and ChangeHighScoreState then call LoadHighScore on the file that was never written, so a cleared table or a score marked as sent comes back.

I'll have the callers pass which file they save, using a small enum, TSavedFile, with Options, Players and HighScores. The single flag becomes an array indexed by that enum. A helper in the anonymous namespace builds the notice from a shared middle clause with a different subject and ending for each file. The switch has no default, so the compiler should warn if a new file kind is added without a notice. SavePlayersFile passes Players. The options save probably needs to pass Options too, and I still have to check that caller. SaveHighScore should ask ReplaceFileContent for a reason and report it. It should also keep the entries it meant to write in an optional. The table reads that optional through ReadSavedHighScores until a save succeeds and clears it.

The test should make each save fail by putting a directory where its temporary file would go, then save twice. It should check that each file adds exactly one notice in its own words, and that each "Cannot save …" line reaches standard error once.